Several places write data files in different ways. The event-list writer stages its output in its own side file, while the legacy block converter truncates the original file and rewrites it in place, so a failure partway through can leave a damaged or empty recording. Every file these writers produce should replace its target only once the full contents are written, with one consistent behaviour and error reporting, and the original should stay intact on failure.

Right now `StagedFile` manages everything itself. It opens an `std::ofstream` on the target path with ".part" appended, gathers lines in a buffer that it flushes once the buffer reaches `kFlushBytes`, and at `Commit()` it closes the stream, checks for failure and calls `std::filesystem::rename` onto the target. Its destructor deletes the ".part" file when no commit happened. The project already has a `TextFileWriter` that writes a temporary file beside the target and replaces the target when it is closed. That means `StagedFile` keeps a second copy of the same staging, rename and cleanup logic, with its own error strings. Meanwhile `ConvertLegacyBlockFile` uses neither and truncates the file it reads from.

My plan is to keep `StagedFile` as a thin buffer in front of a `TextFileWriter` member. `FlushIfFull` and the reserve size stay the same. `Flush` hands the buffer to `Write`, and `Commit` flushes and then calls `Close`. I am not adding a `Close` call to `StagedFile`'s own destructor, because the writer should be the only owner of the temporary file. I still need to check that `TextFileWriter`'s destructor throws away an unclosed temporary file and does not replace the target, since the old `StagedFile` destructor guaranteed exactly that. I also need to check that its write and rename errors are still reported as `VxError`, because callers probably rely on that. In the converter, I will build the whole little-endian word string first and then write it through the same writer.

Tests should cover four cases. A throw before `Commit` must leave an existing target byte-for-byte unchanged and leave no temporary file behind. A list longer than `kFlushBytes` must come out complete and in order. A failed write must surface as an error. A converted legacy file must contain the same bytes as before.